The test for showing the Lumetra viewer beside the calculator reaches into the window's widget tree by object name. It looks up the LRA data grid and the show-viewer action by string. Renaming or restructuring the UI breaks the test silently at runtime. The test should drive these steps through the window's and part's own interfaces instead.

Today the test finds the cell grid with findChild by the name "AdvStringGrid_LRAdata" and calls CommitCellText on it. It finds the action with findChild by "Action_ShowLumetra" and triggers it. Both lookups hard-code object names from the form. If either name changes, findChild returns null and the test dereferences it and crashes instead of failing cleanly. It also ties the test to how the calculator wires its grid and menu, which is not what the test is about. The fix is to call the window and part directly: w.Part().EditLRACell(1, 1, "100") enters the first length, and w.ShowLumetra() opens the viewer.

Those entry points need to exist on the part and window classes. They probably need to be added in other files and must keep the same behaviour as the grid commit and the action trigger, so that the LRAdata object count still comes out at 4 afterwards. Once the test no longer touches QAction, the QAction include goes. The test still checks the started program path, the pid, the report file and the placement.